When a sheet job is refused by the plausibility check, the refusal currently names every air state. It always reports "State11, State21", or "State11, State21, Summer" when summer is shown, no matter which value actually failed. The refusal should name only the states whose values are out of range, with summer states marked as such. That way a caller can see which input to fix.

Today, when the check does not proceed, CalculateSelection throws SelectionNotCalculated with a fixed airFields string. That string lists both inlet states, plus "Summer" when summer is shown. So a winter supply temperature of -50 reports "State11, State21", and a summer supply temperature of 99 reports "State11, State21, Summer". The check messages come from TestRecord and have no tie to a state. I will add a small function in the checks code that reports, per record, whether the supply state (State11) or the exhaust state (State21) breaks its own limits. Those limits cover temperature, humidity, X, face velocity and pressure drop against the limit. A volume ratio out of range marks both states, because the ratio cannot be blamed on either one. I could have parsed the check messages instead, but those are numbered texts with no state attached. Running the limits again per state is more direct.

In the selection code I collect the names from the winter record, and from the summer record with a "Summer." prefix when summer is shown, then join them with ", ". If nothing matches, for example because a limit is only checked in TestRecord, I fall back to airFields so the field list is never empty. The test updates the two existing expectations to "State11" and "Summer.State11". It then pins a humidity of 120 on State21 alone, two out-of-range temperatures naming both states, and an SVol ratio of 3 naming both states.